The Windows and POSIX versions of ReadWholeFile each keep their own copy of the logic that runs after the file is opened: the size-limit check, the buffer sizing, the short-read handling and the setting of the status. Keeping two copies risks the platforms drifting apart. The wanted outcome is one shared definition of that behaviour, with results that stay identical on both platforms.

Right now the Windows ReadWholeFile opens the file with CreateFileW, checks that it is a regular file, and gets its size with GetFileSizeEx. It then rejects a negative size, or one above maxSize, with kTooLarge. Otherwise it resizes the buffer and calls ReadAll. On failure it clears the bytes and reports kShortRead; on success it reports kRead. The POSIX version does the same steps on fstat's st_size. Only the handle type and the read call differ. So I'll move the tail into a shared helper, ReadOpenedFile in its own header. It takes the signed size, maxSize, and a callable that fills the vector from the opened handle. A lambda keeps the platform read local, and I avoid passing raw handles through a common interface.

The helper must keep the exact ordering. A negative size must count as too large before any cast to size_t, and bytes must stay empty after a short read. Failure to open or stat now returns a default FileBytes, so its default status has to match what the early return gave before; that still needs a look. Tests should pin down kTooLarge right at the limit and just above it, kShortRead with empty bytes, and kRead with the full contents.